The browser's preview pane is gaining two things: comic books previewed by their extracted first page, and JSON files shown formatted. The browser window has to support both. Comic pages are extracted into per-book cache folders, and nothing ever clears that cache, so it grows without limit. It should be trimmed on its own soon after the browser opens, without slowing the first folder listing. Closing the window must never hang or leak. The window must also deliver finished JSON previews to the pane, and free any that arrive when there is no pane.

Today the browser window registers three window classes in Create. One is a JSON class with DefWindowProcW and no real behaviour. Finished background work reaches the window as owned pointers posted in messages. WM_BROWSER_PREVIEW_READY goes to pane_ when a pane exists. OnDestroy stops the watcher and both pools, then drains leftover PreviewResults and viewer paths. The pane is about to queue JSON jobs on the preview pool, and each job that is not superseded by a newer request posts a JsonResult as WM_BROWSER_JSON_READY to the browser window. Nothing handles that message yet, so every result would leak. The pane now creates its own JSON panel over the preview window, so I drop the browser's placeholder kJsonClass registration and its constant. I should still check that the panel registers whatever class it needs itself.

For the new message I mirror the preview path, with one difference. When pane_ is missing I still take ownership with TakeOwned<JsonResult> and let it go out of scope, so the result is freed rather than leaked. In OnDestroy I add a DrainOwned<JsonResult> next to the PreviewResult drain. It has to come after previewPool_->Stop(), so no worker can post another result once the queue has been emptied.

Comic pages are now extracted into a cache folder per book, so something has to trim that cache. Trimming at Create would compete with the first directory read and the thumbnail jobs. Running it on the preview pool would mix long file deletions into a pool built for short, cancellable preview jobs. So I use a one-shot timer of kStartupDelayMs, which is 4000 ms, armed from the first Layout that produces a layout. A startupTimerStarted_ flag keeps it to one arming. When the timer fires, the handler kills it and StartCacheTrimming runs TrimComicCache on a dedicated std::thread with an atomic stop flag. The header's comment says the trimmer checks that flag between folders and files. If the thread is already joinable, StartCacheTrimming returns without starting another.

Several edge cases matter. The window can close before the timer fires. KillTimer covers that, and the thread was never started, so joinable() is false and join is skipped. The window can also close mid-trim. I set trimStop_ with release ordering and join before tearing anything else down. The lambda captures this, so the join must happen while the object is still alive. The wait should be at most one deletion. One thing still needs a look: TrimComicCache could delete the folder of a book that ExtractComicPage is writing into for a preview at the same moment. I expect the cache code to guard that case, but I have to confirm it.

Tests should pin down the pane behaviour the other side depends on. A JSON row shows the reading text at first, then the formatted document. A picture row hides the panel. The test host must handle and drain JsonResult the same way the browser does. For the window, a test should check that closing it right after it opens neither hangs nor leaves a running thread. If feasible, a second test should check that a stop request ends a trim promptly.